When writing to the radio, the check that refuses or offers to normalise out-of-range values describes problems in internal terms. It names a setting by its field name, such as "SquelchLevel", shows a bare numeric range, and names a channel value by a fixed phrase like "RX frequency". Users never see those names anywhere else. Each problem should instead be named the way the windows name it: a setting by its caption in the function settings window, with the choices that window offers, and, when normalising, with the value it will become. A channel's value should be named by its column title, in the chosen language.

Today CodeplugProblem::text() builds its line from an internal item name and a numeric range. A setting comes out as "SquelchLevel: 12 is outside 0 .. 9" and a channel as "Channel 2: RX frequency 700.00000 is outside …". The write dialog tests in this file pin exactly those strings, both for the refusal message and for the normalise question. The wording means nothing to someone who only knows the function settings window. For on/off settings it is also misleading, since "0 .. 1" hides that the choices are Off and On.

The fix lives mainly in the check code. A problem keeps structured data: the field, the stored value, the channel, the column, and the frequency bounds. Its text is then made from texts for the current language, with setting captions and choice lists taken from the same function-setting texts the settings window uses and channel titles from the channel column texts. I could hard-code English captions in the check, but that would drift from the window and break in Chinese. Reading the language's own texts keeps one source of truth. The normalise question also has to say what each value becomes. I can get that by running TFun::Normalize on a scratch copy instead of repeating its rules.

Long choice lists are shortened to the first two entries and the last, as in "0, 1 … 9". This covers Squelch with its 10 choices. Lists of five or fewer are shown whole, as in "Off, On". The VOX gain is a trap, because its spin box shows one above the stored byte, so the stored value has to be shown the way the box counts it. The frequency line now puts the column title after the channel number, as in "Channel 2, RX Frequency: …".

The new wording comes from the language files, so these dialog tests cannot rely on defaults. Each test copies the shipped English.Ini from the source data directory into ALL->AppDir, sets LanguageName and LanguageIndex, and loads the language texts before the dialog opens. I put that in a small fixture helper called useEnglish, which needs QFile and the language-texts header. The call must come before the dialog is built, so the texts are in place when the check runs.

The refusal test should pin the full message for the refused values. The squelch line reads "Squelch level: stored value 12 is none of the 10 choices 0, 1 … 9". The RX frequency line keeps its numeric bounds. The normalise test should pin the question including each result: squelch becomes 5 and Incept Alarm becomes On. The existing checks still have to hold: nothing is sent on refusal, and the stored values stay untouched until the user agrees.